The main window's Dropbox buttons ("connect" and "get folder list") do nothing today. The app cannot reach the firmware store, list its files or download them. Users need to fetch firmware from the store into the local catalogue and then see it there.

MainFrmCommands holds the per-window command objects: the file commands, firmware pages, mail page, web update client, about box and so on. It exposes setupData() from the shell, but nothing for the cloud. The wiring layer connects each command object to the form's widgets, so the cloud work has no owner. I'll add a CloudSession member, built from the dialogs and the environment's catalogueRoot, so it lives as long as the other commands. It goes between mail and webUpdate, and I'll keep the member order and initialiser list in step.

The wiring needs more than the session. When the file list window closes, it must switch back to the Tools page and re-run AdvPagerChange on the active page, so the catalogue shows what was downloaded. Those calls belong to TMainFrmLogic, which MainFrmCommands keeps as a private m_shell. I'll add a shellLogic() accessor rather than a narrow forwarding method, because the wiring needs both activePage() and AdvPagerChange. The busy predicate also has to include cloud.busy(). A test should check that closing the window refreshes the active page.